The buy-in dialog reads the registered players straight from the player register and handles a database failure itself. It catches the error, lists whatever players were read before the failure, opens, and reports through a prompter it was given. The other database-using dialogs are moving to one shared way of asking the database, so this dialog is now the odd one out. It should go through the same shared path. After a failure it should still open with the players read so far and then report the problem. If the user gives up on the database, it should not open at all.

Right now BuyInDialog holds a PlayerRegister and a Prompter. In choose() it clears the list and calls m_register.readAll inside a try block. On a DatabaseError it adds the partial list, opens, and calls reportDatabaseError with DatabaseErrorReport::DatabaseProblem. On success it adds the items and opens. The error handling is written by hand here. PlayerRegisterDialog, ClearResultsDialog and BuyIn are all switching to DatabaseSteps::ask, so this dialog should follow the same pattern and not keep its own try/catch.

I'll make the constructor take a DatabaseSteps reference in place of the register and the prompter. choose() then asks for a QList<RegisteredPlayer>, with a lambda that reads tables.players.readAll into the list. The parent passed to ask is parentWidget(), because the dialog may not be visible yet. If answer.givenUp is set, I return before touching the list, which stays cleared, and the dialog does not open. Otherwise I add answer.value, which holds whatever was read before any failure, and open. Only then do I call m_database.report with DatabaseProblem, so the error shows over the open dialog, the same order as today. The includes change from the storage error headers and PlayerRegister to gui/DatabaseSteps.h and storage/DatabaseTables.h. The header needs m_database in place of m_register and m_prompter. BuyIn::buyIn now constructs the dialog with m_database and m_dialogParent, and that change happens in the same piece of work.

Tests should cover four things. After a read failure partway through, the players read before it are listed, the dialog is open, and one DatabaseProblem report is made. When the user gives up, the dialog is not opened and the list is empty. A clean read lists every player with the checked nicknames marked and makes no report. The report should come after open(), which I'd check through the prompter's recorded calls, if the test setup allows it.